The built-in codec table is full of placeholder comments for codecs that aren't in it, and its header comment tells contributors to fill those placeholders. This makes the table harder to read and suggests pending work. The table should list only real codecs. Their order and lookup behaviour must stay exactly as they are.

kBuiltinCodecs registers only JpegCodec, BmpCodec and PngCodec, in that order. Between them sit "slot:" comments for PCX, TGA, GIF, PPM, CEL, ILBM and RAS, probably because those codecs aren't built here. The header comment already gives the full intended order (JPEG, PCX, TGA, BMP, GIF, PNG, PPM, CEL, IFF/ILBM, Sun raster). So the slot markers repeat information and make the array look half-finished. I'll drop the markers and keep the ordering list in the comment. I'll reword the instruction to "keep the order below when adding a codec", so anyone adding PCX later still knows it belongs between JPEG and BMP.

Only comments change, so the array contents and their order stay the same. Lookup still walks from the last entry, which means PNG, then BMP, then JPEG. A test should pin that down: for any name claimed by more than one codec, the one further down the table wins, and the lookup order starts with PNG. It's also worth a look for any other file or doc that refers to the slot comments.